In the direct collections ("Cobros directos") accounting transfer window, the document number range can only be typed by hand. The payments window is getting a picker for this, and collections should match: a pick button next to each of the "from" and "to" document numbers that lists the collections for the current criteria and fills in both series and number. The buttons should follow the "Todos" checkbox. A blank series bound should count as "all series". Repeating a stored transfer, and marking lines and documents as posted afterwards, should work as in the other cash transfer windows. Today repetition is limited to Tevla5 SQL.

Today `construirSeleccion` gives the document row only the two line edits, `FacturasDesde` and `FacturasHasta`, behind `FacturasTodas`, and lays them out with the generic `fila` helper. The only way to narrow the range is to know the numbers. This form also handles repeated runs and posting in its own way. `Repetir` posts directly only when the program is "Tevla5 SQL" and otherwise warns that repetition is unavailable. `ActualizarContabilizadoLineas` overrides `ActualizarContabilizado` to mark lines and documents, commit, and show the closing notice. The shared cash base now owns the run, its deliveries per program and the marking after delivery, so this local copy is probably redundant.

For the pickers I add two `QToolButton`s built with `BotonDocumento` and connect them through `ui::guarded` to `RxDBComboEditFacturaInicioButtonClick` and `RxDBComboEditFacturaFinButtonClick`. I still need to check that the base class declares those handlers and routes them to `ElegirFactura(true/false)`. I pass the buttons to `CasillaTodas` along with the edits, so ticking "Todos" disables them too. Each edit and its button need to share a grid cell, which `fila` cannot do. So I place the label, the checkbox and two `QHBoxLayout`s on `rejilla` directly at row `n`, then increment `n` so the following rows keep their places.

`ElegirFactura` takes the current `Criterios()` but resets `Numeros` before `SeleccionCobros::PrepararCobros` fills the new `qDocumentosLookup` query. Otherwise the list would only offer documents inside the range the user is trying to change, and "0…9999999999" or an old narrow range would filter it. It then opens the query and hands `ElegirDocumento` the column descriptions and the four targets: series from, number from, series to, number to. This mirrors what the payments form does with its own lookup. I build the query in the constructor with empty SQL, like `qSeleccionDocumentos` and `qSeleccionAntipos`, and declare it in the header.

A picked document may fill a number while a series edit stays empty. So `PrepararSeries` ticks `SeriesTodas` whenever either `vxDBEditLookupSeriesDesde` or `vxDBEditLookupSeriesHasta` is blank. A half-filled series range then means all series rather than an empty or odd filter. It has to run before `ProcesarDatos` in both `IniciarTraspaso` and `vxBotonDetallesClick`, or the details preview and the real transfer could select different rows.

For repetition I drop `Repetir` and call `RepetirEntrega` from the shared base, which probably uses the base's delivery map. For a repeat that map includes the Tevla5 direct posting, and it also has an A3 Conta entry, so the "not available" warning for other programs should go away. The repeat path returns early: no `PrepararSeries`, no selection, no new header. I also remove `ActualizarContabilizadoLineas` and its override. In the header it becomes a thin forwarder to the base `ActualizarContabilizado()`, so existing callers keep compiling. The header comment on the forwarder says marking is skipped after a direct posting, which the old `Traspaso_Directo_Tevla5` check did by hand. I should check that no caller still passes `LineasEntregadas`.

Tests should pin down several things. The picker list ignores the current number range but respects the other criteria. Choosing "from" fills only the first series/number pair. With "Todos" ticked both buttons are disabled. A blank series bound sets `SeriesTodas` before both the transfer and the details view. A repeated run goes straight to delivery without reselecting. After a normal delivery, lines and documents are marked once, and nothing is marked after a direct Tevla5 posting.